The C++ sources don't follow one consistent layout. Some short functions span four lines while similar ones sit on one line. Some calls run far past a sensible width while others wrap by hand, each in its own way. Lambda arguments and braced lists are broken inconsistently from file to file. This makes reviews noisy and invites pointless churn. I want the whole codebase, including the status-menu item builders, brought to a single formatter-defined style that a tool can enforce. Nothing about what the program does should change.

This file builds the status menu's items. It has small helpers such as `header`, `separator`, `item` and `toggle`. The builders `fixedItems`, `displayItems` and `playerItems` append styles, fonts, timing nudges, displays and players. At the end, `colorSlotLabel` and `colorPanelTitle` produce panel titles. The logic is fine. The layout is what varies. `separator` and `colorPanelTitle` are one-statement functions spread over four lines. Several `item(...)` calls that pass two lambdas sit on a single very long line. Others, like the display and player entries, wrap by hand with continuation lines aligned under the opening parenthesis. The same drift shows up elsewhere. The settings rows pack their aggregate initializers onto one line. The lyrics cache spreads a one-line `userCacheFolder` and an empty constructor body over several lines. The status menu's `MenuCommands` list has one lambda per line.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better route is to run the project's formatter over every translation unit with one configuration and accept what it produces. Then every later change can be checked mechanically. The cost is one broad, purely cosmetic sweep. I'd rather pay that once than keep paying for it in review.

Some of the formatter's output here is not what I'd write by hand, and I'm accepting it anyway. When a call has several lambda arguments, as in `item(raw.toString(), [s, style] {...}, [s, style] {...})` and in `toggle`, the formatter breaks right after `item(` and puts the arguments on the following indented line, or lines when they don't fit, as in the player entries. The timing loop's braced initializer list moves onto its own line after `for (MenuItem timing :`. Short functions collapse to one line. An empty constructor body becomes `{}`. In the settings rows, aggregate initializers get one member per line, and long lambdas gain braces on separate lines. The `MenuCommands` initializer gets bin-packed into aligned columns. Fighting any of these with per-site overrides would defeat the point of the sweep.

The main thing to watch is that only whitespace and line breaks move. String literals must survive byte for byte. That includes the `\u2212` escape in the "Lyrics Earlier" label and the em dash in the `colorPanelTitle` prefix. Multi-line string literals such as the CLI help text get re-indented, but the adjacent pieces still concatenate to the same text. Lambda captures, argument order, the `fontItem.titleFont` assignment and the `role` assignments on timing and display entries must stay exactly as they are. I also have to check for constructs where a reflow could change the meaning, like macros or comments that trail code. The trailing comments on `setTracking` and `WA_DeleteOnClose` in the status menu should stay attached to their statements.

Beyond this file, the sweep touches the status menu, the settings row table, the CLI help text and the lyrics cache. Probably other sources are affected too, and I'll run the formatter across the tree rather than file by file. The formatter configuration itself needs to be committed alongside so the result is reproducible. Ideally CI gains a check that fails on unformatted code.

For testing, no new behavioural test is needed. The existing suites should pass without modification, and that is the real evidence that nothing semantic moved. It is still worth checking that the built menu has the same titles, roles and ordering, and that the CLI help text comes out byte-identical. A format-check step in CI pins down the style itself.